Each image reader repeats the same groundwork in its own way: the "can this stream be loaded" test, reading the fixed header, checking the image size before allocating, converting decoded rows, and raising the shared error messages with the format's name. The copies have drifted. One reader takes the format name from two different constants for its errors. Another reads its header twice, once to probe it and again after seeking back. The error paths are hard to keep consistent. I want that groundwork shared by all readers, so each one behaves the same and reports errors the same way.

Right now the reader base class gives readers little beyond progress and `ApplyTargetPixelFormat`, so every reader builds the rest itself. The SGI reader's `CanLoad` saves the position, checks that more than `kHeaderSize` bytes remain, reads six bytes and restores the position. The PCX reader does much the same through `ReadHeader`, wrapped in a try/catch on `EReadError`. SGI has a file-local `Fail` that formats with `gesSGI`. PCX has free functions that use `gesPCXOrSCR` for an invalid image but `gesPCX` for a bad colour format. SGI's `ReadImageProperties` reads twelve bytes; `LoadFromStream` then seeks back to `BasePosition` and reads the full 512-byte header again.

I'll put this in the base class once. A `TestHeader` template takes the header size and a callable that looks at the header bytes. It keeps the exact condition the readers use today, which is strictly more than `headerSize` bytes remaining, and it always restores the stream position. Making it a template rather than taking a function pointer lets the readers pass capturing or non-capturing lambdas with no indirection. For loading, `ReadHeaderBytes` reads the header once into a member buffer and `HeaderBytes` hands it back. Readers then parse from memory instead of seeking and reading again, which removes the double read. For errors, a virtual `FormatName` feeds the `Raise*` helpers. `Raise` can take an explicit name, and a public static `RaiseNamed` serves helpers outside the class. I'm not adding more free functions per reader, because that is exactly how the names drifted.

There are edge cases to handle. `ReadHeaderBytes` fills the buffer with zeros before reading, so `HeaderBytes` stays valid after a short read. That matters because SGI now uses it to tell a truncated file apart from a foreign one: with at least 12 bytes and the magic present it raises the stream read error, otherwise an invalid image. `TestHeader` now reads the whole header where SGI used to read six bytes. The remaining-bytes check already demanded more than that, so files that were accepted before are still accepted. `CheckImageSize` falls back to 32 bits when `BitsPerPixelOf` gives nothing positive. `RaiseTooLarge` clamps both dimensions to `UINT32_MAX` so the message never overflows. `AllocateImage` checks the size before setting the format and size, so nothing is allocated for a rejected image. `ConvertRowTo` always converts the bitmap's full width into the scanline and passes both buffer lengths to the colour manager.

Other changes follow from this. Each reader needs a `FormatName` override, its local error helpers removed, and its probe moved onto `TestHeader`. Where a reader allocates buffers before the bitmap, it should call `CheckImageSize`. PCX's invalid-image message used "PCX or SCR" wording. With `FormatName` returning `gesPCX`, that wording probably has to go through `Raise` with an explicit name, and that still needs a look. The header needs `<span>` and `<vector>`.

Tests should pin down several things. `CanLoad` leaves the stream position unchanged whether it accepts or rejects. A stream of exactly the header size is rejected. A truncated SGI file with valid magic raises a read error rather than an invalid-image error. Oversized dimensions raise the too-large message before any allocation, with clamped numbers. Each reader's messages carry its own format name.